When a player picks new keys in the keys dialog and presses OK, the dialog closes even when the choice cannot be saved to the settings file. This happens if that file is a folder or is one the game will not write over. The player never learns that the keys will be lost when the game ends. The dialog should say why the keys will not be kept before it closes. A second OK should still let the player close it and play with the keys for this session.

Today the window connects to QDialog::accepted and reads Chosen() after the dialog has already closed. Saving is attempted only then. Any failure can at most be logged, and the player gets no visible message. I want OK to hand the places to the caller and hear back either nothing or a reason they cannot be kept. To do that I override accept() and add a keeper callback set through SetKeeper. I prefer this to a signal plus a later message box because the dialog itself can refuse to close and show the reason in place. The reason goes in a word-wrapped label, given the status label's minimum width and hidden until it is needed, placed above the buttons. The window can also call SayNotKept up front when its own check already finds the file unusable.

The tricky part is "said once". If the label is hidden, or it shows a different message, I show the new reason and stay open. If the same reason is already on screen, OK closes the dialog. An empty answer, or no keeper at all, closes it at once. This means a message shown up front still lets the first OK close the dialog when the keeper gives the same text. The window's accepted handler turns into the keeper, and it still needs to return the save's trouble text. Tests should check that the label appears, that the dialog stays open after the first OK, that the second OK closes it, and that the message is logged.